The unit file layer carries a second job that does not belong to it: naming the temporary files that Replace records are written into before they are renamed into place, and clearing away those left behind by a run that was killed. That code is tucked into an anonymous namespace in the file I/O source, with one public cleanup entry point on the I/O interface. I want this naming and cleanup to live in a module of its own, with unchanged behaviour, so that it can be reasoned about, reused and tested without going through unit I/O.

Today the file I/O source holds everything about new record files. NEW_RECORD_PREFIX is ".drelm-new-". makerOf parses a name of the form ".drelm-new-PID-SERIAL" and returns the PID only when the number parses cleanly, is positive, fits in a pid_t and is followed by a dash and a non-empty run of digits. createNewBeside builds such a name in a given directory from getpid and a static atomic serial, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It tries up to 100 times while it gets EEXIST and gives back the descriptor, or -1. removeLeftRecords, declared in the I/O header, scans the directory and unlinks only regular files whose maker gets ESRCH from kill(pid, 0). A live run, whether in this directory or another, may still be about to rename its file into place.

None of this depends on unit tables, streams or failure state. It sits here only because the Replace path of OPEN was its first user. Keeping it here means the run-level cleanup has to include the whole I/O interface to reach one directory sweep. It also means the parsing rules cannot be tested apart from it. I could leave makerOf and createNewBeside private and only move removeLeftRecords. But that would split one naming scheme across two places, with the prefix defined in one and parsed in the other. So the prefix, the parser, the creator and the sweep move together into a new model header and source. The I/O source then includes that header and keeps calling the creator from its Replace path. The dirent.h include goes, since directory scanning no longer happens here. The removeLeftRecords declaration and its comment leave the I/O header.

Behaviour must not change. The serial must stay process-wide, so it stays a function-local static atomic in the new source and does not become one per translation unit. The EEXIST retry bound, the O_NOFOLLOW and S_ISREG checks, and fstatat with AT_SYMLINK_NOFOLLOW all stay. An empty directory string must still mean the current directory. The callers of removeLeftRecords, probably in the run driver, need their include pointed at the new header. Any namespace qualification they use probably needs a look too.

Tests should pin down the same things as before. A killed run's leftover file is removed by the next run. The file of a still-running process is kept. Names that only resemble the pattern, such as a missing serial, a non-digit serial or a zero PID, are left alone. A directory or symlink that carries a matching name is not unlinked. The existing run-level test of leftover progress records should keep passing unchanged.